Several test sources are not laid out the way the project's code formatter would lay them out. Some statements that build the `tessary` command lines run past the line width. Others are broken across lines where they would fit on fewer. A formatting check over the tests therefore flags these files, and the mix of wrapping styles makes the tests harder to read and review. The test code should match the formatter's output exactly, and every test should behave as before: the same commands run and the same checks are made.

In this end-to-end test file, the fixture's `tessary` helper, `RealDataPlaysFromTitleIntoTheGame` and `SoftRendererOnTwoThreadsDrawsTheSameFrame` each build a shell command by concatenating `std::string` pieces, and these were wrapped by hand. The redirect part of the `tessary` helper is split across two lines even though it fits on one. The argument lists in the two tests are aligned under an opening parenthesis in a way that pushes lines past the width. The other test sources show the same drift: long `temp_directory_path()` expressions, long `std::ofstream` writes, and a trailing comment aligned one column off. The cause is hand-wrapping that the formatter never normalised.

I would run the formatter over the test tree rather than fix lines by hand. That gives exactly the layout a formatting check expects, and it covers every affected file at once instead of just this one. Where an initialiser no longer fits after `=`, the formatter breaks after the `=` and indents the expression beneath it. Where a shorter tail now fits, it joins lines. I would accept those choices and not argue with individual breaks.

The thing to watch is that nothing changes meaning. The string literals inside the commands have to stay byte-identical, including the leading spaces in pieces such as " 2>", " --input ", " --data " and " --screenshot ". Adjacent literals that rely on implicit concatenation, like the controller mapping lines, must keep their order and content. The operands of each `+` chain must stay in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report no differences.